The Python binding functions pick their arguments by bare index, through calls like args.obj(0) and args.str(2). These numbers say nothing about which parameter is meant, so they are easy to get wrong when a signature changes. When a document argument fails to convert, the error should also say which parameter it came from. Each argument should be reached by a name that matches the function table.

Today parse_registry calls py_to_json(args.obj(0)), and its siblings do the same with 0 through 3. When conversion fails, py_to_json returns an empty optional. It probably does not know which argument it was handed, so any error it raises cannot name the parameter. The magic numbers also hide the parameter order: a reader has to check the function table or the comment above the function to know that 2 is "direction" or 3 is "bind". I will give each file a small unnamed enum in an anonymous namespace, listing the positions in table order, and include cstddef for std::size_t. Conversions then go through argument_to_json(args, position), which takes the Args along with the index and can probably use the parameter name from the table.

A named helper at each call site is better than wrapping py_to_json in each file, because the lookup lives in one place. Every binding function has to change in the same way, including the str, opt_str and present calls, so no bare index is left. The order of conversion must stay the same, since the comments promise which failure wins. Tests should check that a failed conversion still returns nullptr with the same exception type. If the helper now names the parameter in its message, a test should assert the name for parse_registry's "registry" and for a later position in a multi-argument function.